Every device family's setLightInfo copies the same code that turns the light thread's four values (effect, brightness, speed, direction) into a LightInfo record, and each copy hard-codes the 0–4 level range. Keep that conversion and its ranges in one place, so the families cannot drift apart.

Today the mouse pad's setLightInfo reads the profile's LightInfo and then sets four fields. It clamps selectItem and fx to 0–255, and light and speed to 0–4, with a literal 4. The keyboard, headset and mouse do the same thing in their own setLightInfo, so the 4 also appears next to the light-setting helper's private kMaxLevel, and again in the keyboard's speed inversion. I'll add one shared function, withLightInfo, that takes a LightSetting and the four values and returns the bounded record. I'll also add a named kLightLevelMax, since brightness and speed index five-entry tables, and make the helper's bounded() and the keyboard mirror use it too. A plain function that takes the record, rather than a base-class method, still fits the mouse, which reads through lightSetting() and writes with writeLightInfo instead of going through setLightSetting.

Here, the pad includes light_setting_change.h and builds a const record from profile_.readLightInfo(). The behaviour should stay identical. A test should pin down that negative inputs clamp to 0, that values above 4 for light and speed become 4, that values above 255 for the other two become 255, and that fields beyond those four survive from the profile record.